The batch file picker's "Sound files" filter hides Broadcast WAV files with a .bwf extension and audiobook files with a .m4b extension. Users have to switch to "All files" to find them. Both should be listed under the default sound filter, in the English and Russian UI alike, so they can be added to the batch list directly.

Today the strBatchSoundFilter entry in kMessageTexts is a pipe-separated filter string. Its "Sound files" group lists wav, wave, aif, aiff, aifc, mp3, mp2, mp1, mpa, flac, ogg, oga, opus, w64, rf64, m4a and mp4, followed by an "All files" group. Neither .bwf nor .m4b is among those patterns, so such files only appear under "All files". BWF is a WAV variant and .m4b is an MP4/AAC container, so the decoders that already handle wav/rf64 and m4a/mp4 probably cope with them. I still need to check that the loading code accepts these extensions rather than dispatching on a fixed extension list, and extend that list too if it does.

I'll put *.bwf next to the other WAV-family patterns after *.rf64, and *.m4b between *.m4a and *.mp4. I'll change the English and Russian strings identically and keep the "; " separators and the "|All files|*.*" / "|Все файлы|*.*" tail unchanged, because the dialog parses the string as label|pattern pairs. A test should check that both language strings carry the same pattern list, including *.bwf and *.m4b.